The batch loop reaches straight into the shared query-run state. It takes its output mutex itself, reads and pops the batch queue, reads the stop flag, and appends output through a free helper. Every caller repeats the same locking and queue handling. This makes it easy to forget the lock or get it subtly wrong. The run state should own its own locking and queue operations, and the batch loop should use it only through its public operations while behaving the same as before.

Today CBatchLoop::QueueEmpty takes m_state.m_csOutput and checks m_batchQueue.empty(). Next reads m_bStop directly and writes the page-file message with AppendRunOutput. When it hands out a batch, it locks the mutex, checks for an empty queue again, moves the front out and pops it. The split thread, CBatchExecution and the text writer do the same kind of raw locking on the same members. The run state should expose this as its own operations so that the mutex and the queue stay private. This file then uses HasQueuedBatches, IsStopRequested, AppendOutput and a TakeBatch that returns an optional.

TakeBatch has to keep the re-check inside the lock. Another thread can clear the queue between QueueEmpty and the take, for example DropBatches on cancel, so an empty queue must still give nullopt. The order stays as it is: stop and empty checks first, then ShouldRunNextBatch, then the memory check at 99 or more, and only then the take. The other users have to move to the new state calls too. A test should cover the FIFO order of batches, nullopt after the queue is dropped, and nullopt with the memory message when page-file usage is high.